The probability window works out the cost of a play in floating-point euros from the per-column price. That cost can drift from the exact cents printed on the slips and the listing, and it feeds the shown cost and the expected-return percentage. The window should show the exact cost, consistent with the rest of the program, and the return should still read "-" when there is no cost.

In aggiornaRendimento the cost is m_corpo.sistema.costoColonna times m_colonne, cast to double. The label is formatted with a FormattaEuro that takes a double. The return is 100 * atteso / costo, with a "-" fallback when costo is not above zero. The column price is becoming a whole-cents Centesimi across the program: slip printing and the listing format it through ImportoNelLocale, the saved settings keep it as whole cents, and FormattaEuro now takes Centesimi. So I keep the cost as Centesimi, multiplied by the integer column count, and pass it to FormattaEuro directly.

For the percentage I call a helper, RendimentoAtteso(atteso, costo), which returns an optional double. An empty result gives "-". Putting it in a helper keeps the cents-to-euro conversion and the non-positive-cost guard in one testable place. The console probabilita command can probably reuse it, and it should be checked for that. Tests should pin down a zero cost giving no value, and for example 1,20 € over a known atteso giving the exact percentage. The expected prize stays a double with four decimals, as before.